The screensaver can only run rules from its built-in catalogue: a Life or Generations family plus an index into that family's table. A user who wants some other rule, such as a non-totalistic one or a B/S rule the catalogue lacks, has no way to save it in the settings file. Users should be able to store a rule of their own in standard B/S notation. It should be kept exactly as written and should survive a save and reload through the dialog. A missing, malformed or overlong entry should read as no rule, so older 18-line files keep working unchanged.

Today the settings file ends at line 18, which holds a single digit for the field-per-monitor flag. `scan` reads lines in order into `StoredValues`. `parse_startup_settings` and `parse_dialog_settings` copy those values out, and `format_settings_file` writes 18 lines back. The rule is only ever the pair of family and life_rule. Elsewhere a typed rule can now be read in B/S notation (`read_rule`, in config/rule_text.h). So the file needs a line 19 carrying the rule text, and both settings structs need a `rule_text` string.

In `scan` I read line 19 with a limit of `kMaxRuleText + 1`. That way an overlong line is noticed and discarded rather than silently cut down to something that might parse. I also clear the text if `read_rule` finds no rule in it. A missing line reads as empty, which means no rule of its own, so old files still load. I keep the text as written instead of storing the parsed sets. It round-trips exactly through the dialog and stays readable, and the sets are derived again wherever they are needed: in `field_setup`, in the state fitting, and in `normalize_second_stage`, which picks the family the rule runs under. Both `normalize_dialog_settings` and `normalize_first_stage` also drop text that does not parse. A value set directly in the dialog, not only one read from a file, is then guaranteed to be a rule or empty. `format_settings_file` writes the text through `one_line` as line 19, so an empty rule becomes a trailing empty line.

The tests should pin down several things. The writer now emits 19 lines, with an empty last one by default. Valid rules, including non-totalistic ones like "b2-a/s12", are kept verbatim with the line ending stripped. Invalid text is rejected: a count of 9, a stray suffix, a line padded past the length limit, and a rule that sits on line 20 behind an empty line 19 all read as none. Both parsers should agree on every case.